The package test checks that no file in the built .deb names the build, source or package directory. It does not check the package work directory, so a path leaking from there into the shipped files would go unnoticed. The check should cover that directory as well.

The test `ScriptsReloadUdevAndTheProgramsAreHardenedWithoutARunPath` unpacks the .deb with `dpkg-deb -x` into a temporary directory named after the pid. It then loops over `ZELVANE_BUILD_DIR`, `ZELVANE_SOURCE_DIR` and `ZELVANE_PACKAGE_DIR` and greps the unpacked tree for each path with `grep -rlF`. It expects no hits. Packaging presumably stages files in a separate work directory, exposed as `ZELVANE_PACKAGE_WORK_DIR`. That path can end up in RPATHs, scripts or generated files without any of the three current checks noticing. A leak from that directory is therefore a real gap.

The simplest fix is to add that directory to the same initializer list, so it gets the same fixed-string grep and the same failure message. That is better than writing a separate assertion. The define must exist for the test target. The build files that pass the other three directories probably need to pass this one too, so that still needs a look. One edge case: if the work directory sits inside the build directory, the build-dir check already catches most leaks. The new check still pins down the exact path.